The provider scope keeps a cached count of sale transactions, "invoices", and reloads it every time the transactions table changes, yet nothing seems to read it any more. Remove this dead provider so that writes to transactions no longer trigger a wasted count query.

Right now ProviderScope builds an `invoices` value from `transactionRepository().countTransactions(TransactionType::sale)`. It registers it with `feed.reloads` against the transactions table, next to `homeStats` and `quotations`. So every change to that table also recounts sales, and the count probably has no consumer left. Any change to transactions, such as a purchase or a payment, pays for a query whose result nobody shows.

The fix is to drop both the member initialiser and its `feed.reloads` entry together. If I kept the registration, it would point at a member that no longer exists. I'll leave `quotations` and `homeStats` alone, since they still reload on the same table. The member declaration in the header and any accessor also have to go. Before deleting, I still need to grep for readers of `invoices`, in screens and in tests alike. There isn't much behaviour to test directly. The existing suites still need to build and pass, especially the ones that record sales and check dashboard counts.